The GB↔Big5 converters copy any double-byte pair they cannot map straight into the output. Read in the target code page, those bytes become a different, unrelated character, or garbage, instead of an obvious gap. The GBK extension pair 0xAA40 lies inside the table's range, but its output is only guaranteed to be two bytes, not the matching Big5 character. Text that reaches the other code page should match what the system conversion gives: a character the target lacks becomes "?", a character both code pages share converts correctly, and the text after it is not shifted or lost.

Today the converters pass an unmappable double-byte pair through untouched. The current expectations show this. GBK 0x8140, Big5 0xFA40, GBK 0xA140 (trail below the table's base) and a Big5 pair past the end of the table all come out as their own input bytes. The same holds for a pair whose lead is below the table, such as 0x81A1 before 中. Those bytes mean something in GB but are read as Big5 on the other side, so the reader gets a different character or garbage with no sign that anything was lost. For 0xAA40, a pair in the GBK extension area inside the table's range, the only promise is that two bytes come out. Nothing says which character they are.

What I want is the behaviour of the system conversion. A pair the table cannot map becomes a single "?". A character both code pages share converts even when it sits in an area the table does not handle well. 狜 at 0xAA40 exists in Big5, so it should come out as 狜, and 狜中 as 狜中. Characters one side lacks, like the pinyin ā or the circled ①, should also become "?", and the characters around them should convert as usual: aā中 becomes a?中, and ①号 becomes ?號.

A cheaper option is to keep the pass-through and only document it. That is not enough. The old output was not merely unconverted, it was wrong in a way that looks valid. A single '?' for the whole pair is what the other conversions in the project probably produce, so text looks the same whichever path made it. For pairs the table lacks, I expect to check what the character really is before deciding between a real target character and '?'. This is probably a lookup through Unicode for the target code page, and I still need to confirm how the table is indexed.

Edge cases need care. An unmappable pair must still consume both bytes. Otherwise its trail byte would start the next pair and corrupt the character after it. So 81A1D6D0 must give 3F A4A4, and the Big5 mirror 87A1A4A4 must give 3F D6D0. A single-byte character after an unknown pair must survive, so FEFE41 becomes "?A". A lone lead byte at the end of the input has no pair to judge. It stays as it is, as in 41A4 staying 41A4 and D6D09F becoming A4A49F. I will not turn it into '?', because the caller may be converting a buffer in pieces.

The tests should pin these down. The expectations for the out-of-range rows change from echoed bytes to "?" or "?A". The two extension-pair rows keep their converted 中. The 0xAA40 test compares the decoded result with 狜, and it also checks 狜中, which shows the following character is not swallowed. A new data-driven case covers characters that exist in only one code page, run through the converter and decoded back. The test file probably already has helpers for encoding and decoding GBK and Big5 text for the other cases, and I will use those rather than hand-written hex where readability helps.

The branch for the other direction in the new test is ready for a Big5-only character, even though both rows added now go from GB to Big5. Callers that relied on the old byte-preserving behaviour, for example by round-tripping text through both converters, would now lose those characters. I still need to search for such uses before finishing.